The account list is a dead end for configuration. From it I can add, delete, mark read, or empty an account, but I can't reach an existing account's settings. I also can't reach the app-wide settings menu or the help/info screen. The folder list has the same gap for the settings menu. Users who mistype a server or want to change preferences have no way in. The account list should offer an edit action when exactly one account is selected, a settings entry in its regular toolbar, and a help button in the navigation bar that opens the info screen.

Today `AccountViewController::viewDidLoad` sets only the title and the back-button title. The navigation bar's left side is empty. The class doesn't override `normalToolbar`, so the non-selecting toolbar is whatever `ListViewController` provides. In selection mode, `selectionToolbar` offers Add (always), the read-all and delete-all-messages icons (at least one selected), and Delete. Nothing here leads to `AccountSettingViewController`, `SettingTopViewController` or `InfoViewController`. Those screens are being wired into the screen factory and the restore table, so this list is the natural entry point.

For edit, I add an item to `selectionToolbar` with the `ExactlyOne` requirement, because the settings screen edits one `accountId`. The handler still returns early if `selection` is empty, in case the button fires while stale. Otherwise it takes `*selection.begin()` and calls `setSelecting(false)` before pushing. That way the user comes back to a normal list rather than a half-finished selection. For the settings menu, I override `normalToolbar` to extend the base items with a flexible space and the `tb_icon04.png` image item, which pushes `SettingTopViewController`. This keeps whatever the base class puts there and pins the gear to the right edge. The folder list gets the same override so both lists match.

For help, I put a `kit::Button` with the `Info` style, titled with `InfoView_Title`, in `navigationItem().leftBarButtonItem`. Its action captures a weak pointer from `weakSelf` rather than `this` or a shared pointer. The button is owned by the controller's navigation item, so a strong capture would form a cycle and keep the controller alive. Clicking it calls `InfoViewController::present(*this)`. I'm using that entry point instead of pushing directly, on the assumption that it presents the info screen in its own way; I still need to check what `present` actually does. The left slot should be free, since the back button title only matters for screens pushed on top of this one. Still, I should check that nothing else sets a left item on this controller.

The header needs declarations for the three new handlers and the `normalToolbar` override. I also need the Button and the three screen includes, and an `AccountViewController_Toolbar_Edit` string in the localization tables. A test should pin down the following:
- The edit item is enabled only with exactly one account selected.
- Tapping it pushes an `AccountSettingViewController` carrying that account's id and leaves selection mode.
- The normal toolbar ends with the settings item after a flexible space.
- The help action does nothing once the controller is gone.